The loan rows table is described twice: once in the save, which sets each column of a row by hand, and once in the load, which reads each column back by hand against its own separate list of field names. The two have to be kept in step by eye, and they already disagree: the save turns the transaction date into a storable date but writes the due date and penalty date raw. I want the set of row columns, and how each one is stored, declared in one place, so that save and load cannot drift apart. All three dates should be written the same way.

Right now `TdmAmort::stageRows` appends a record, sets LOANNO, and then makes about forty individual `setDate`, `setInteger`, `setLogical`, `setText` and `setFitted` calls, with RECDATE and RECTIME placed between USERID and CLIENTREF. `TdmAmort::load` has its own `RowFields` name array and a consteval `rowField` that finds a name's index. It looks up each field's position once, then assigns every member of `TschFlexRow` by hand. The column list lives in two places, with the member mapping written out twice, so adding or renaming a column means editing both and hoping they match. The mismatch is already there: TRANSDATE goes through `storableDate` on save, but DUEDATE and PENALTYDT do not, even though the load reads all three through `recordDateAt`.

I want one table of columns, each pairing a name with a pointer to the member of `TschFlexRow` that it holds. The members are double, bool, std::string, int16, int32 and uint8, so a variant over those member-pointer types lets a single entry cover every column. A single write function and a single read function can each visit the variant and switch on the member's type. The existing `RowFields` array and the index lookup suggest keeping a name list and adding a parallel array of accessors. That would still be two lists to keep aligned, so I'd rather the name and the member sit in the same entry.

A few columns aren't plain. The dates need `storableDate` on write and `recordDateAt` on read. NUMYEARS is written as the absolute value of the loan year. PMTFREQ and CMPFREQ leave the member untouched when the stored field is empty. PMTNOYR, CLIENTREF and COMMENT are cut to 8, 8 and 24 characters on read but written whole. So each entry carries a small form tag and a read width, where 0 means the text is taken as stored. Giving DUEDATE and PENALTYDT the date form fixes the inconsistency: a due date that names no storable date is now written blank instead of raw.

Integer members need attention. In the write visitor, the date and magnitude branches are ordinary runtime branches, so they get compiled for every integral member, including uint8 and int16. I need to check that `storableDate` accepts those types without surprises. For the magnitude case, I'll widen to long long before `std::abs` so the call works whatever the member type is. On read, I cast the result of `integerAt` or `recordDateAt` to the member's own type, as the hand-written code did.

After this, the save writes RECDATE and RECTIME after all the row columns instead of between them. That should only change the order of the set calls on one record, not the record itself, though I should confirm the table doesn't depend on call order. The load's position array is sized from the new table, and its lookup loop stays guarded by `!records.empty()`. The table's order should follow the save's old order so the two stay easy to compare.

A test should save a schedule and load it back, checking that every member round-trips. It should also check that a due date or penalty date outside the storable range comes back as 0, that a negative loan year comes back as its magnitude, and that an empty PMTFREQ or CMPFREQ leaves the row's default in place. Finally, it should confirm that overlong label, client reference and comment text are cut to their widths on load.